When a call is rebuilt from its snapshot, it loses the remote target. If the peer moved its Contact (for example with an UPDATE), later in-dialog requests such as BYE go back to the remote participant's URI and not to the peer's current address. No session timer runs after a rebuild either, so a session interval the call negotiated is no longer refreshed. A rebuilt call should keep its remote target and keep its session refreshed.

Today the dialog's serialize and restore carry the remote tag, the remote participant and the route set, but not m_hRemoteTargetURI. The header comment admits this: requests go to the remote participant's URI until a Contact is seen. Session times are also not kept, so nothing starts m_SessionTimer after a rebuild. The remote target belongs in NvSipDialogRecord as a URI, written as text after the route set, with an empty string meaning nil. If the text does not parse, the read reports the record as corrupt. On restore I copy it straight into m_hRemoteTargetURI.

The session timer is harder. The record holds the sessionInterval but not how much of it had passed or who the refresher was. So for a confirmed dialog with a non-zero interval, I start a fresh interval at the rebuild and make us the refresher. Taking the refresh on ourselves is the safe choice, because a redundant refresh is harmless and a lapsed session is not. A dialog that is not confirmed, or that has no interval, starts no timer. The header comment needs rewording to match. The test should move the Contact with an UPDATE and then rebuild after time has passed. It should check that there is no refresh at 899 s and a refresh at 900 s (half of 1800), and that the BYE goes to the moved URI.